The character window repaints far more than it needs to. Each time her animation advances to a new frame, the whole picture area is redrawn, even when only a small part of the image differs from the previous frame. When her line of speech changes, the whole picture is redrawn too, though only the speech area is affected. When several separate parts of the window change at once, such as the clock and the picture, everything between them gets repainted as well. Please make the window repaint only what actually changed, so animation costs less drawing work.

Today `Sync` adds the whole `kPicture` rectangle to the dirty region whenever `TextShown()` differs from `text_shown_`, and again whenever `AnimeFrame` differs from `frame_shown_`. Then `paintEvent` hands `event->rect()` to `PaintInBands`. That rect is the bounding box of whatever was invalidated, so a clock update plus a frame change becomes one large rectangle covering both and the space between. `PaintBand` then redraws the frame and the text layer for any band touching `kPicture`.

For frames, the natural fix is to compare the outgoing `last_frame_` with the incoming frame and mark only the pixels that differ, shifted into window coordinates by `kPicture.topLeft()`. I plan to put that comparison in a small helper, `ChangedArea` in platform/changed_area.h, so it can be tested on its own. The comparison has to happen before `last_frame_` is overwritten. I also move the invalidation inside the branch where `images_.Find` succeeds. If no image is found, `last_frame_` stays the same and nothing on screen changes, so nothing needs repainting. The helper must handle a null `last_frame_`, the very first frame, and two frames of different sizes by reporting the whole frame area. Otherwise stale pixels could survive. I will check how `PaintInBands` clips before relying on it. `PaintBand` still draws the full frame and text whenever a band meets `kPicture`, so correctness depends on painting being clipped to the dirty parts.

For text, the dirty area should be exactly where the text pixmap lands. Right now that geometry is spelled out twice. `RenderText` sizes the pixmap as `kSpeechArea.size()` plus one pixel each way, and `PaintBand` places it at `kSpeechArea` translated by `kPictureOrigin` minus one pixel. I'll replace both with a single `kTextLayer` constant that covers the one-pixel shadow offset. Sizing, drawing and invalidation then share one rectangle and can't drift apart. The frame under the text is still repainted, because `kTextLayer` lies inside `kPicture` and so triggers the frame draw in `PaintBand`.

In `paintEvent` I'll iterate over the rectangles of `event->region()` instead of using its bounding rect, calling `PaintInBands` for each part. A frame diff together with the clock then paints as separate pieces.

Tests should pin down several cases. `ChangedArea` should return an empty area for identical images. It should return the bounding area of a single differing pixel. It should return the full area for a null or differently sized previous image. `kTextLayer` should equal the old computed position and size, so the text does not move by a pixel.